The code-page conversion file and the JSON-style parser each carry their own private copy of the same routine that encodes one Unicode code point as UTF-8. The two copies are identical except for a parameter name. Any fix to one can easily miss the other, and new code that needs UTF-8 output has no shared place to get it from. The wanted outcome is one UTF-8 encoder, declared next to the other text-encoding helpers in the public header, with a clear statement of what input it accepts. Both current callers should use it, and their output should stay byte-for-byte the same.

Right now `appendUtf8` sits inside the anonymous namespace of the code-page file, where `Cp1251ToUtf8` uses it. A second copy, with the parameter called `code` instead of `c`, is a file-local function in the parser, which uses it for `\u` escapes and for the U+FFFD it writes when a high surrogate is left dangling. Both copies branch on 0x80, 0x800 and 0x10000 and write one to four bytes. There is no behavioural bug here, only duplication.

I'll keep the code-page file's version and move it out of the anonymous namespace, renaming it `AppendUtf8` to match the capitalised public functions such as `Utf8ToCp1251` and `FoldCase1251`. I'll declare it in the header beside `Cp1251ToUtf8`. Then I'll delete the parser's copy and point its two call sites at the shared function. The parser probably already includes the header for other conversions, but I need to confirm that.

The encoder does no range checks, so the header comment must state the contract: the input is at most U+10FFFF, and the caller keeps surrogates out. Anything above U+10FFFF would silently produce malformed UTF-8. `Cp1251ToUtf8` already replaces `kNoCharacter` with `kReplacement` before encoding. The parser pairs surrogates first and emits 0xFFFD for an orphan. Both already satisfy the contract, so no guard is needed in the function itself. Making the name public also means checking that no other translation unit defines an `AppendUtf8` of its own, which would break linking.

Tests should pin each length boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. They should also confirm that `Cp1251ToUtf8` and the parser's escape output are unchanged.